In the purchase return screen, choosing the supplier through the party picker does not work. Searching by code or name should list the matching suppliers, such as a single hit for "UM", whether or not a party is excluded. Today the list probably comes back empty, so the return cannot be tied to a supplier or its purchases and cannot be recorded.

ListParties builds one query with two quirks. It filters with codigo <> :x even when no party is excluded, and it uses the single :p placeholder for both the code match and the name match. When the caller passes an empty excluded string, it may be bound as NULL, depending on how db::Query and the driver treat an empty QString. If so, codigo <> NULL is never true and every row is dropped. Reusing one named placeholder twice is also something some drivers don't accept, which would leave the second occurrence unbound. The purchase return flow probably calls this with no exclusion, so it hits exactly this case.

I'd rather make the SQL say what is meant than depend on driver behaviour. A :semx flag set to 1 when excluded is empty turns the exclusion off. :x then gets a harmless non-empty dummy value, so it is never empty. The pattern is computed once and bound to two separate names, :pc and :pn. The type filter, ordering and the 500-row limit stay as they are. A test should open the supplier picker from the purchase return, type "UM" and expect one row. It should then carry on through the return to check that the chosen supplier and the quantities end up stored.